Today the only way to find out what a rename pass will do to the selected folders or files is to run it, and then undo it if the result is wrong. Users want to see, before committing, each entry's new name, including which entries would be kept or refused and why. The preview must match what the next real pass produces. It should be reachable from the lists' context menu and with Ctrl+P.

Right now qomde offers the real pass, Refresh and UndoLastPass. FolderRoutine and FileRoutine already take a PassOptions, so I can run them with dry_run set. I pass an observer that records each entry into a PreviewRows, and I leave keep_renamed and refresh_visible_list off so the dry run changes nothing visible. The hard part is the copy numbering. The routines advance counters in PassState, so a dry run over state_ itself would make the next real pass number its copies differently from what the preview showed. I therefore run on a local copy of state_. Like the other commands, the preview returns early when pass_running_ is set, and also when neither the folder nor the file option is selected. It holds a ScopedFlag while it runs.

The dry run reuses PassProgress, which needs an Action. The Action enum gets kPreview, and that progress window must offer Cancel just as a pass does. If the report says the run stopped early, I show nothing, because partial rows would mislead. I call FormResize before opening the dialog. Each view, Qt and Win32, needs ShowPreview, a menu entry and the Ctrl+P shortcut. Tests should pin down that state_ is unchanged after a preview, that the next pass gives the names the preview showed, and that a cancelled preview opens no dialog.